The test helpers create private temporary folders in two places, and each has its own copy of the mkdtemp-and-clean-up code. The embedded-database folder honours TMPDIR; the build-source folder always uses /tmp. There is already a temp-folder helper with the same logic. I want one implementation that both places share, and that still lets the embedded databases live under TMPDIR, so the three copies cannot drift apart.

Today EmbeddedDatabaseName keeps a function-local static TEmbeddedFolder. It builds "<TMPDIR or /tmp>/kx27-embedded-XXXXXX", calls mkdtemp, throws with strerror text on failure, and calls remove_all in its destructor. TSourceFolder repeats the same pattern with "/tmp/kx27_build_XXXXXX" in its own constructor and destructor, and deletes copying by hand. TTempFolder already does this, but it hardcodes /tmp, which is the only thing stopping the embedded case from using it. I'll give TTempFolder a parent argument that defaults to "/tmp". Then the embedded folder becomes a static const TTempFolder("kx27-embedded", TMPDIR or /tmp), and TSourceFolder holds a const TTempFolder member and returns its Path() from Dir().

That drops the cerrno and cstring includes here and unistd in the source-folder file, but I need to confirm nothing else in those files still uses them. Some details change along the way. The embedded folder name will use TTempFolder's "_" separator instead of "-". The mkdtemp error message loses the strerror detail. TSourceFolder's copy behaviour now depends on TTempFolder's, which I should check. Path() must be callable on a const object.

A test should pin down three things. The embedded database path sits under TMPDIR when it is set and under /tmp otherwise. Repeated calls give the same folder. The source folder exists while the object lives and is gone afterwards.